The output folder list keeps its entries in alphabetical order. The folder a user browsed to or used most recently can end up buried under older ones. The list should put the most recently chosen or used folder at the top, whatever its name, and keep each folder only once.

Today ListOutputFolder appends a folder only when findText misses it, so the combo ends up in insertion or sorted order, and the browse test pins that "a-first" sorts ahead of "b-second". I want recency order instead. A folder already at index 0 stays put. One listed lower is removed and reinserted at 0, and a new one is inserted at 0. Inserting can disturb the edit text, so I save currentText first and restore it with setEditText. That way the chosen output folder shown in the edit stays as it was.

RestoreSettings lists RecentOutputFolders one by one. With insert-at-top, that order would come out reversed, so I walk the list from the oldest backwards so the most recent ends first. The browse test should pick "a-older" and then "b-newer" and expect "b-newer" first. A restart test should expect the last-used folder before the older one.